After an archive run, the working database file stays as large as it was before, even though most of its rows have moved out. The new archive copy is also roughly the size of the whole original database, though it holds only a fraction of the data. Both files should shrink to fit what they actually contain, so archiving really frees disk space. If that shrinking fails, for example on a full disk, the run should report it and leave the data whole.

Today runArchive copies the database into the archive and deletes the newer rows from that copy. Then Run::trim deletes the archived rows from the working database. SQLite only marks the freed pages as free and does not give them back, so neither file gets smaller. I plan to run VACUUM on the archive connection once its deletions are committed and before it closes. I also plan to add a Run::pack step after trim, which opens the working database and runs VACUUM there. Freelist or auto-vacuum settings could be an alternative, but they would alter the working database's configuration for good. An explicit VACUUM is a single atomic rewrite. If it fails, it leaves the file as it was, and I catch the StoreError and pass it to error() so the run still reaches the end of its check list. pack runs even if trim fails, which is harmless.

In the test, I record the database file size before the run. After a year is split with daysToKeep of 30, the working file should fall below a third of that size, and the archive's DANE file below the original. These are loose bounds that still prove both files were packed.